The JPEG 2000 code keeps several private copies of the ceiling-division and rounding-shift helpers, and they disagree. One copy gives wrong results for negative coordinates, and the copies differ on very large shifts. I want one consistent definition everywhere, so that the coordinate maths agrees across files.

In this file, ceilDiv computes (a + b - 1) / b. That is right for non-negative a, but truncation toward zero breaks it for negative a: -4 over 2 comes out as -1 instead of -2. ceilShift and floorShift do guard shifts of 63 or more. ceilShift then returns 1 for positive a and 0 otherwise. floorShift returns 0, which is wrong for a negative a, where the floor is -1. The other copies are different again. They handle negative numerators with a sign branch, but they shift by any amount without a guard, and some take the shift as int rather than uint32_t. Patching each copy would keep the drift going, so every file should share one definition and pull it in with using-declarations.

The shared version must do both jobs: it must round negative numerators correctly, and it must behave sensibly for large shifts. I still need to check how it handles shifts of 63 or more, and whether callers that pass int shift counts convert cleanly. The rescale helper here stays local. Tests should cover negative exact multiples and non-multiples, a shift of 0, shifts at and around 63, and a negative value under a large shift.